When a demo script loads a picture a second time under a name it already used, the preview's reload must still free every texture the replaced show held. Today the reload test never covers this case, so a leaked or early-freed texture from a duplicate load could slip through unnoticed while editing scripts.

The reload test writes kGreenShow, steps, reloads a few more times, and finally checks that LiveTextures() equals texturesOfOneShow. That proves replaced shows free their pictures, but only when every name is loaded once. The case I care about is a script that loads the same name again. The earlier texture has to stay alive with the show rather than be dropped when the name is reused, since something may still use it. It also has to go away when the show is replaced. If the show only tracks pictures by name, the first one is probably orphaned and never freed.

So I append "LoadImage pic3 pic3.png" to the green script at the second build. I also change the final expectation to texturesOfOneShow + 1, because the live show holds both pic3 textures. If the count came out higher, superseded shows would be leaking their shadowed picture. If it came out lower, the first picture would have been freed too early. The boxes check stays, so the test still checks that no error dialog appears. Whether the registry itself keeps the shadowed texture still needs a look.